Checking a map currently loads the whole file into memory as text, so memory use grows with the size of the map. Check should read the map through the engine's bounded reader instead, so that memory grows only with the findings. This matters because large maps can then be checked without loading the whole file.

Today LevelsProcessWrites takes a const MapText& and builds its own TextSource over text.Buffer() before doing Process's walk in dry-run form. That ties it to a map held whole in memory. The checker calls it through LevelsWritten when it needs what Process would write, so the checker needs the full text too. I want CheckMap to work over a PartInput, so the walk has to read from any ByteSource. The simplest cut is to make LevelsProcessWrites take a ByteSource& and let the caller open it. The body already uses a ByteSource named input, so only the line that builds the source goes away. I am not adding a separate streaming variant next to the text one. That would duplicate the walk.

Callers now have to open a fresh source for each pass. Where no Type lists are given, the map is read twice: once by ScanMapStream and again for the walk. The header comment should say it is the map that input gives, not text. The checker, CheckMap's new overload, and the CLI move to PartInput or FileParts. Tests should pin down that levels from a streamed file match the levels from the old text path, including when Process fails partway through.